When one action opens both a tip-of-the-day screen and the main screen, the tip opens before the main screen exists. It comes up ownerless and shows on its own, instead of belonging to the main window. It should open with the main screen, as that main window's child.

Today `play` walks the report in order and calls `openView(screen, ownerFor(...))` for each Open. A tip reported before the main screen's Open gets a null owner, because the main window does not exist yet. So it is shown as a free-standing window. My plan is to prescan the report for an Open of `session_.mainScreen()`'s id. If a screen with no owner opens ahead of it, and the main screen is not also closing, `openView` takes a new `awaitMain` flag. The view is then created and refreshed from its model, but not shown, and its id goes into an `awaitingMain_` vector.

`showAwaitingViews` then shows them once the main screen opens. I also call it before any Message, so a box never shows ahead of a hidden tip, and once more at the end of `play` as a fallback. I prefer this to reordering the report, which would change the order of the other events. A test should check that the tip ends up owned by the main view.